Opening a system store that has a stamped index and then finding one certificate in it costs as much as loading every certificate. Each entry is built as a full object, and every subject is decoded, before the first find runs. For large stores this makes a single lookup slow. Opening and finding one certificate should cost about one pass over the index. Nothing visible may change while doing so: enumeration order, resumed finds, friendly names, duplicate detection on add, deletes, new sequences and the settled listing must all behave as before.

Today `StoreData::entries` is a plain vector of `shared_ptr<CertEntry>`, and `load_indexed_entries` fills it with one object per record. The text fields are decoded character by character through `parse_text_field`. Code such as `next_sequence` walks those objects directly. A stamp of version 1 also leads to the log being checked line by line. So even a find that stops at the third certificate has already paid for every entry in the store.

I want the entries list to hold index records as they are, and to make an entry object only when something asks for it. A find can pass over records by their subject alone, decoded into a scratch string. Enumeration, delete and add will make entries as they reach them. I prefer this to a cheaper `CertEntry` or a cache next to the vector. The point is that untouched records cost nothing beyond the one whole-text check. Splitting validation (`valid_text_field`) from decoding (`decode_text_field`) keeps that check cheap, and it guarantees that making an entry later from an accepted record cannot fail. Version 2 stamps carry a hash of the whole log for the fast check. Version 1 stamps must still be read and checked line by line. Opening the store also needs the directory's stat so the index can be matched against it.

The risky part is the mixed state, where some slots are made and some are still records. A find resumed from a context must locate its position even though the earlier slots were never made. `next_sequence` must read sequences from unmade slots. A duplicate check on `CERT_STORE_ADD_NEW` must compare against records by size and sha1 without making them, and still report `CRYPT_E_EXISTS`. A deleted entry must drop out of later listings. Properties such as a friendly name belong to a record's files and must show up when its entry is made. Rewriting the index after changes must keep unmade records intact, and I will check how that path copies them. A record whose fields are not the index's own has to fall back to the store's files.

Other callers that iterated the vector directly probably need to move to `at`, `made` or `sequence`. I will go through them one by one.

The test should fill a store with four certificates, settle it so the index is stamped, and reopen it. It should then find Carol case-insensitively and resume with a different pattern from a duplicate of Carol, expecting Dave with his friendly name. The next resume should return null with `CRYPT_E_NOT_FOUND`. A full enumeration must list all four in order. After that, it deletes Bob, re-adds Carol's encoding and expects `CRYPT_E_EXISTS`, then adds Erin, who must come last. After closing, the listing must hold before and after another settle, and a subject search on the disk must still match. No certificate handles may leak.